JobItemsForSources reports refused paths through an optional out-pointer, and a caller can pass nullptr and silently lose them. The refused paths should come back alongside the job items in the return value, so callers always get them and can choose to use or ignore them.

Today JobItemsForSources returns a vector of RJobItem and takes a std::vector<std::string>* refused. Every refusal site guards with "if (refused)". Callers either declare a local vector and pass its address, as main does, or pass nullptr, as some tests do. The two results belong together, so I'd rather return both at once. I'll add a small struct to the header holding Items and Refused and return it by value. The refusal sites then push unconditionally, and the function fills result.Items in place of a separate items vector. The header comment's wording about refusals needs a light edit, since there is no parameter any more. I choose a named struct over a std::pair because a pair's first and second would hide what each half means, while the struct still allows structured binding.

The behaviour should stay the same. A path is refused when it is empty, when fs::absolute fails, when it names the root folder, or when it is neither an openable file nor a folder. Order is kept, and a path given twice still gets only one entry. main should read handed.Items and loop over handed.Refused for its stderr message. The tests can bind [items, refused] directly, or take .Items where they don't care. The existing mixed-path test already pins down which inputs are refused and in what order, and it should keep passing unchanged in its expectations.